Loading a mask layer from a camera-sized PNG is slow. The file inflates to a hundred megabytes of mostly zeros, and general-purpose zlib decoding spends about a third of a second on it. Ordinary PNG masks should load much faster, and every other format should keep loading correctly.

Right now loadMaskLayer passes every path to readImageFile and then hands the result to maskLayerFromImage. For a large mask that means a full zlib inflate of a huge, mostly empty buffer, and most of the load time goes there. Masks are usually plain PNGs, so I want a dedicated decoder for that case. It would live in app/plainpng.h and take a byte pointer and a size. I would rather do this as a fast path than replace the general reader: readImageFile still has to cover every other format and any PNG feature the plain decoder won't handle.

I open the file, peek at the first four bytes and compare them with the first four bytes of the PNG signature. If they match, I read the whole file and try readPlainPng. If the result is not null, it goes to maskLayerFromImage. If the file won't open, isn't a PNG, or the plain decoder gives up and returns a null QImage, I close the file and fall back to readImageFile. Tests should check that plain PNGs give the same mask as before, and that an unsupported PNG, a non-PNG file and a missing file all still go through the old path.